The main window is missing several tools. There is no text editor on the tools menu, and there are no menu entries for the tape and sales books or the other book reports. Person history opens only from the situation window. Add the editor and the book features to the main menu. Quitting the program must also ask about any open, unsaved text first, so that edits are not lost.

Today registerOwnHandlers fills m_handlers by menu name. It covers receipt settings, the test receipt, one entry per list from core::listTable, and the undelete entries. Nothing handles mnuFerrEdTexto, and the book features have no handlers at all. I hook mnuFerrEdTexto to openTextEditor(m_state, this). I do not name each book entry here. Instead I take whatever bookMenuHandlers(m_state, this) returns and move each name and handler into m_handlers. That keeps the book menu names next to the book code and out of the shell. Any new book entry then needs no edit here. If a book name collides with an existing key, QHash::insert overwrites it silently, so the names need a check.

closeEvent currently asks only core::queryExit when m_exited is false. An editor with unsaved text would just vanish with the main window. Before queryExit, I walk findChildren<TextEditorWindow*>() and call close() on each visible one. If any refuses, I ignore the event and return, so no backup or exit prompt runs. This relies on the editors being parented to the main window, and on TextEditorWindow::closeEvent asking to save. Both need a look. A test should check that a refused editor close keeps the main window open and skips queryExit. It should also check that the new menu names reach their handlers.